On a screen whose available area is smaller than a phone, the amfield window opens at full phone size and runs past the screen edges. It should open at phone size where there is room, and otherwise shrink to fit, never going below the window's minimum size.

Right now the AppWindow constructor calls resize(kPhoneWidth, kPhoneHeight) no matter what display it lands on, and setMinimumSize(320, 480) is the only other sizing rule. On a laptop with a short screen, or anywhere the taskbar takes space, the window spills off-screen. I'll start from the phone size and bound it by the primary screen's availableGeometry() when a primary screen exists. Then I'll expand it to 320×480 so the initial size never drops below the minimum. A null primary screen just keeps the phone size.

This makes the window's starting size depend on the machine. The UI test fixture and the screenshot tool both expect a phone-sized window. The offscreen platform's screen may be smaller than that, so both should resize the window explicitly to the phone size once the application is built. That keeps layouts and screenshots the same across machines. A test could check that a fixture window is exactly kPhoneWidth × kPhoneHeight.